Sound inputs are limited to what libsndfile can open. If someone hands the studio a compressed track it can't read, both render and play refuse it with libsndfile's error, even though ffmpeg on the machine could decode it. I want every command that takes a sound file to accept those too. Seeking into a span, counting frames, the sample window and playback should all behave exactly as they do for a WAV. The track's title, artist and album should also be readable from the sound for later use. A file that neither reader can open should still fail with a clear reason.

Today `SoundFile` is a thin wrapper over a libsndfile handle. `open` fails outright when `sf_open` returns null, with `sf_strerror(nullptr)` as the reason. `seek` tries `sf_seek` and otherwise rewinds to 0 and reads frames off. `readFloats` calls `sf_readf_float` directly. `countFrames` and `WindowReader::around` reach past the class and call `readShortFrames(file.handle(), file.info(), ...)`. Play goes through a separate route entirely: `checkSoundPath` followed by `decodeSoundQuietly`. So every caller depends on a libsndfile handle, and there is no point where a second decoder could step in.

I'll make `SoundFile` the single way in. When `sf_open` fails, `open` tries an ffmpeg-backed reader, `FfmpegSound`, on the same path. If that works, it fills `info_` with that reader's channels and rate and sets a float format, so the existing check for channels and rate still applies. If it also fails, the error stays libsndfile's message. That is what users see today, and ffmpeg's complaint about a file that is probably not sound at all is not more helpful. I also keep `path_`, because the other reader can't rewind.

Seeking is the delicate part. Seeking in compressed sound is not sample-exact, and the render's sound has to line up with picture frames. So for the ffmpeg reader I don't seek at all. I reopen the file and let the existing drop loop read forward to the frame. Both `sf_seek` calls must now be guarded by a null check on `file_`. All reading goes through one `readRaw`, so `readFloats` keeps cleaning out NaN and infinities for both sources. The new `readShorts` either defers to `readShortFrames` or converts floats the same way float files become 16-bit values: NaN becomes 0, values are scaled by 32768, clamped to [-32768, 32767] and rounded with `lrint`. `countFrames` and `WindowReader` switch to `readShorts`, so they stop reaching for `handle()`.

For play I'd rather not teach `decodeSoundQuietly` a second decoder. Instead, `decodeWholeSound` opens a `SoundFile`, whose `open` already runs `checkSoundPath`, and reads 16-bit chunks of 1<<16 frames into `SoundData`. Before it grows the buffer for each chunk, it checks the total against `kMaxSoundValues` and gives up with "it is longer than can be played in one piece". Checking before growing keeps memory from running away on a very long stream. Reading stops at the first short chunk, and the buffer is trimmed to the frames actually read. `runPlay` then calls `decodeWholeSound` in place of the two-step path. I also add `tags()`. It returns the ffmpeg reader's tags, or title, artist and album from `sf_get_string` when present and non-empty. That lets the render side carry metadata in its `Sound`.

Other work follows from this. The header needs `path_`, `other_`, `readRaw`, `readShorts`, `tags` and the `decodeWholeSound` declaration. `FfmpegSound` must provide `open`, `read`, `channels`, `rate` and `tags`. Moving the destructor below `checkSoundPath` is only reordering. Anything else that still calls `handle()` on a `SoundFile` would break on the ffmpeg path, so I should search for other callers.

Tests should render from a compressed input and check that the sound lands on the same frames as the WAV it came from, including a render whose span starts partway in, which exercises the reopen-and-drop seek. They should confirm that `countFrames` agrees with the decoded length. A file neither reader accepts should still be refused with libsndfile's message. Tags should come through from both kinds of file. Play should accept a compressed track, and it should refuse one that exceeds the value limit.